The record-file Save and Open dialogs take no starting folder from us, so they do not start in the folder of the file the user just chose. Someone who saves or opens several records in one session has to browse back to the same folder every time. They should first open in the user's documents folder, or in the home folder where there is none. After that they should open in the folder of the file last chosen in either dialog during this run. A cancelled dialog should change nothing. The folder does not need to be kept between runs.

Today SystemDialogs builds each dialog with MakeRecordFileDialog(parent, mode), which makes a QFileDialog and sets the non-native option, filters and suffix but never a directory. The static run() execs the dialog and returns the first selected file or an empty string. Nothing remembers the choice, so the starting folder is whatever QFileDialog picks by itself, and the user has to navigate again each time.

I want a small piece of state owned by the SystemDialogs instance. It is one object shared by both the save and open paths, so choosing a file in either dialog moves the other as well. I'll keep it as its own class, DialogFolder, with current() and remember(), declared in the header so it can be tested apart from any dialog. current() returns the remembered folder if there is one. Otherwise it returns QStandardPaths' DocumentsLocation when that is non-empty and really is a directory, and QDir::homePath() when it is not, because the standard location can name a folder that does not exist. remember() stores QFileInfo(chosen).absolutePath() and ignores an empty name, since run() returns an empty string on cancel. That one rule covers the cancel case. run() stops being static so it can record into the member. I keep the folder in memory only, not in QSettings, because the request is per run.

MakeRecordFileDialog gets a folder parameter that defaults to an empty QString, so any other callers probably still compile unchanged. It calls setDirectory only when the folder is non-empty. The header comments for MakeSystemDialogs and the factory should say where the dialogs open.

The test should use the real dialogs. It points HOME at a temporary dir holding a Documents folder, and XDG_CONFIG_HOME at a config folder inside it. A single-shot timer catches each modal QFileDialog, records directory(), and then types a name or rejects. The sequence is: open a file in another folder, cancel a save, then save a bare name. That should give the start folders documents, other, other, and the bare name should resolve into the other folder. This relies on QStandardPaths resolving Documents under the fake HOME, which probably holds on Linux.